After an Excellon drill import, the status message opens with the count, as in "Načteno 1 děr …". In Czech, "1 děr" is ungrammatical. The message should read naturally for any number of holes. It should still give the file name, the hole count, the units (mm or palce), and any tools and skipped commands.

Today LoadExcellon builds its message as "Načteno N děr ze souboru F (mm|palce)". The noun follows the number, so Czech needs a different plural form for 1, for 2–4 and for five or more. A fixed "děr" is only right for the last group. I could pick the form from the count, but that adds branching for one message. I'd rather rephrase it as "Ze souboru F načteno děr: N (mm|palce)". With the count after a colon as a plain figure, "děr" works for every N, including 1. The units in parentheses, the "; nástroje:" part and the "; vynecháno příkazů:" part stay as they are.

Tests that look for the message substring have to follow the new wording. The drill tests that check "Načteno" become "načteno děr". The import test that loads a single hole pins "načteno děr: 1 (mm)". That also checks the count and the units together. The Quiet command list I'm touching separately drops "EC". That is unrelated to this wording.